When a connection goes through a jump host named after a host in the catalogue, the command-line prompt handler cannot answer the transport's request for that jump host's settings. The route cannot be resolved, so hops through saved hosts fail outside the GUI. The handler should look up the named SSH2 host in the catalogue and supply its connection settings and identity, or decline when no such host exists.

Today `run_prompts::send` handles the host-key query and then, for any message with a nonzero wparam, reinterprets wparam as an `ssh2*`. It reads the hostname through a local `host_of` helper that copies a `protocol_param` out with `get_param`. Nothing handles `WM_SSH2_JUMP_HOST`, so a jump-host query probably falls into the generic path and gets no useful answer. I'll give `run_prompts` a `const host_group*` catalogue, passed in the constructor alongside `interactive`, plus a depth-first lookup for the first SSH2 host with a given name. Restricting the lookup to `kind_ssh2` matters: a non-SSH host with the same name must not be picked. The new branch reads a `jump_host_query` from lparam and copies `host->connection.ssh2` and the uuid into it. It returns 1 on a match and 0 when the query is null, the catalogue is null, or no host matches.

While I'm here, the prompt path moves to `ssh2_account::from_wparam` and `hostname()` instead of the raw `ssh2` cast, and `host_of` goes away. Every caller that constructs `run_prompts` still needs updating to pass a catalogue, or null where there is none. Tests should pin down the lookup: a match fills in param and host_id, a same-named non-SSH2 host is ignored, a null catalogue returns 0, and the first match in depth-first order wins.